Cancelling a transcription that runs through the OpenAI engine does not stop it. The engine ignores the cancellation token, so the audio upload and any retries keep running until they finish or time out. Cancelling should abort the upload right away and stop further attempts.

Right now `OpenAITranscriptionEngine::transcribe` takes a `CancellationToken` but leaves the parameter unnamed. It fetches the key and awaits `m_openAIService->transcribe(audioFile, key, languageCode)`, so the token never reaches the network layer. A cancelled job still uploads the whole file, and every retry in `OpenAIService::transcribe` goes ahead.

The fix is to name the parameter and move it into the service call. The service in turn has to accept the token and pass it down. `OpenAIService::transcribe` forwards it to `transcribeOnce` on each attempt, and `transcribeOnce` hands it to `sendHttpRequest`, which aborts the exchange with `UrlError::cancelled`.

I could check for cancellation before each retry instead. That would not stop an upload already in flight, so the token has to reach the request itself. The token defaults to empty in every new parameter except `transcribeOnce`'s, so existing callers keep compiling. The Tolvane client gets the same treatment.

One edge case needs a look: the retry loop has to treat `UrlError::cancelled` as final, probably in `isRetryable`. A test should cancel during the upload and check two things: the engine raises `UrlError::cancelled`, and no second attempt is made.